The group-message socket now lives in a separate network module that the program loads beside itself. Today the socket code itself carries a test-only bypass: when a datagram sink is installed, it pretends to be bound and hands packets to tests. Tests should instead record what the program hands to the module. The socket should keep only real behaviour and still be tested on its own.

Right now EasyUDPSocket checks platform::datagramSink in Bind. When the sink is set, it sets m_sinkBound, skips binding, and reports IsConnected as true. SendMessageToGroup then passes the group address, port and packet to the sink instead of calling writeDatagram. The recorder in this test helper installs that sink. With the socket moving into a module, that hook cannot reach inside it, so I am replacing the seam with platform::sendToGroup, which takes port, group name, command and data.

The recorder should keep producing the same Datagram records so that existing assertions still hold. To do that I am making GroupAddress public and static, with the hash bins passed in, and building the same address and bytes the module would send. This needs myEasyUDPSocket.h here, and it needs GroupAddress to have a default for the bins, which I still need to check. A name with no dotted address becomes a null QHostAddress. The real socket tests, binding, gating and exact bytes per group, move into the loopback-only network test.